Several audio test files each carry their own copies of the same helpers. One turns raw bytes into 16-bit samples, one reads a capture file as samples, and one decodes MP3s back to back into a gapless reference. They also keep their own comparison of a capture against that reference. The copies drift and clutter the tests. The tests should share one definition of each.

Today the disk-capture session header has an inline samplesOf for strings. The stream-outage test keeps a private samplesOf for byte vectors. The PcmSeam helpers expose readSamples. The gapless test and the playlist end-to-end test each loop over decodeMpeg and memcpy the bytes into a reference. The gapless test also defines framesDiffering, and the playlist test repeats that comparison inline. I want the sample conversions, file reading and in-order decoding in the AudioFixtures namespace, next to decodeMpeg. All the tests already include that header, and it already owns readFile.

The framesDiffering comparison depends on PcmSeam, so it belongs with PcmSeam, taking the channel count and an optional first pointer. I have to keep its edge cases. When the capture's tone starts before the reference's, it counts every reference frame as differing. A capture too short for the reference counts as differing rather than reading out of range. Every caller now qualifies readSamples with the AudioFixtures namespace. After the move, the existing gapless and playlist tests should pass unchanged as the check.